The SAT monitor still builds its cash-register lock from a process-wide global database connection. The rest of the code now receives its connection, company and clock from a context it is handed. The monitor should follow the same pattern, so the global can go away and the monitor can run against any connection.

In MonitorSAT::Estado the `trava` member is constructed from `db::gConexao->Params()`. That is the only reason this file includes LibraryState.h. Elsewhere the global is being retired. TDmZarvell now queries through `ctx.conexao`. The test fixtures set `ctx_.conexao`, `idEmpresa` and `relogio` instead of assigning `db::gConexao`. ProximoID and ProximoNumeroTamanho take the context explicitly. If this file keeps reading the global, it stays tied to state that nobody sets anymore. It would then dereference a null pointer at construction.

The modules object `m` already reaches the data modules, so I'll take the connection from `m.Ctx().conexao` rather than threading a new parameter through the Estado constructor. The include of LibraryState.h can then be dropped. `Ctx()` on ModulosMonitor probably needs to exist or be added, and it must return the same context that the zarvell module uses. I should also confirm the connection is set before Estado is built. A test should build the monitor with a context-provided connection and no global set.